The parameterized tests in the discovery and listener suites show up under gtest's default numeric suffixes such as /0 and /1. A failing case then gives no hint of which product name, maker or sample rate broke, and filtering to one case means counting list positions. Each instantiated case should carry a readable name built from its own parameters, so failures and --gtest_filter runs make sense at a glance.

At present the name-rule instantiation over NameCase values (name, maker, expected) and the RemovalNameTest instantiation over RemovalCase values (product, expected) pass no name generator to INSTANTIATE_TEST_SUITE_P. That leaves gtest numbering the cases by index. The rate suite in the listener tests has the same problem. I want a shared helper in a support header, testName, that takes a list of strings and returns a valid gtest name. I would rather have one helper than write per-suite lambdas that each do their own sanitising. Rates also need a numberText formatter so that 44100.0 and 44100.5 produce different text.

The edge cases matter because gtest rejects names that contain anything other than alphanumerics and underscores, and it rejects duplicates too. The helper has to handle the empty name string, the hyphen in "Built-in", spaces in "Tavrin Inc" and "k71vt USB", and the decimal point. It also has to keep case, since "k71vt", "K71vT" and "K71Vt" must stay distinct names. That rules out lowercasing, and I probably need a placeholder for empty parts. Each suite's lambda passes only the identifying fields and leaves out the expected flag. A small test of testName itself should pin down that sanitising, keep-case behaviour and empty-input handling.